The expected-results table in the tests only allows an uppercase quality letter for several categories (N, R, S, U), though H, K and F already accept their lowercase form too. Results using the lowercase letter get wrongly flagged as mismatches. The expectations should accept both cases for those categories.

In expectedList, the `letters` table maps each category index to the letter strings that count as a valid answer. Some entries already list an uppercase and a lowercase variant, such as {"H","h"}, {"K","k"} and {"F","f"}. Others, namely N, R, S and U, list only the uppercase form. So when the code under test gives the lowercase variant for one of those, the expected list leaves it out and the check fails. The simplest fix, in keeping with the existing entries, is to add "n", "r", "s" and "u" next to their uppercase partners. I leave "g", "Js", "d" and "b" as they are, because nothing here says they have a case variant.

The `qualities` array and the guard on negative type, quality or letter stay unchanged. Only the letter sets get wider. The rest of expectedList, which is not in view, probably builds the acceptable strings from these sets, so each case variant should flow through without further edits. Still, I need to check how `letter` indexes the inner vectors, since a second entry could change which strings come out. A test should confirm that both the uppercase and lowercase forms for N, R, S and U are now accepted.